The accessibility test gets the raw IAccessible pointer for WindowFromAccessibleObject through an awkward expression that calls operator-> explicitly, dereferences the result, takes its address again and reinterpret_casts it. It is hard to read and looks suspicious. The wrapper should offer a plain, readable way to get the underlying pointer.

AccessibleOf holds an IAccessible* in object_, releases it in its destructor, and exposes it only through operator-> and an explicit bool conversion. The test EachControlHasItsNameAndRole needs the bare pointer to pass to WindowFromAccessibleObject. So today it calls object.operator->() explicitly, dereferences the result, takes the address again and reinterpret_casts it back to IAccessible*. That round trip lands on the same pointer, so the cast adds nothing, but it reads as if some type conversion were needed. It is also fragile if operator-> ever changes.

I'll add a const accessor, Get(), that returns object_ without changing ownership, much like the usual smart-pointer getter. I won't add an implicit conversion to IAccessible*, because the explicit operator bool shows the class deliberately avoids implicit conversions. The call site then becomes a single line. The existing checks stay as they are, that the call returns S_OK and that found equals the control's HWND, so they keep verifying the same thing with the cleaner expression.